The screenshot "settings_appearance_recording_en" is meant to show a shortcut recorder that is listening. Today it is taken before the page scrolls to the recorders, so the listening recorder can be off-screen. The picture should show the recorder block scrolled into view.

In the test, Shift+K starts the clipboard recorder and the scheduler advances by 1.0 so the recorder block slides in. The screenshot is then taken straight away. Nothing scrolls the settings page, so the view stays wherever it already was. The recorders sit lower in the scrolling column and are probably clipped, which makes the picture useless as documentation of the recording state.

Before saving, I want to let pending layout run by processing events a few times. The layouts chain up to the scroll area, and one pass probably does not settle geometry. Then I look up the QScrollArea named "pageScroll" and call ensureWidgetVisible on appearance.recordButton for the shelf recorder, followed by one more processEvents so the repaint lands. I am guessing that the shelf button is the lower of the recorder buttons, so making it visible brings the listening clipboard recorder into view as well. The screenshot needs checking to confirm that. The later assertion that the clipboard key code is 40 after Alt+K must stay unaffected, because scrolling does not change focus or recording.